Two benchmark sources each load the service-address data and carry their own copy of the "no addresses" skip message. They even name the data file through different build macros, so they can drift apart. Both should read the same file through one shared definition.

Right now this file defines its own static service_addresses() that loads once from SORVI_SERVICE_ADDRESSES. Two benchmarks repeat the skip string verbatim when the list is empty: BM_NavigationDecision, and BM_NavigationPolicyOnly when its parsed urls are empty. The URL benchmark source has the same function, keyed on MOLDURA_URL_SERVICE_ADDRESSES, with the same string copied twice. I'll move the loader and the message into the shared url_bench header next to load_service_addresses. Each file then pulls the function in with a using-declaration, so the call sites stay unchanged. Keeping the function-local static keeps the read-once behaviour, and an inline function gives one instance across translation units.

The shared loader reads MOLDURA_URL_SERVICE_ADDRESSES, not SORVI_SERVICE_ADDRESSES. So this target's build probably has to define that macro, or it won't compile. I still need to check whether the build already does, and whether SORVI_SERVICE_ADDRESSES becomes unused. A test should check that both benchmark binaries skip with the same message when the file is missing, and that they load the same addresses when it is present.